The input steps are static functions that are each handed the grid and the event, and a free function runs them. Each step has to reach the grid's input state and helpers through that passed-in grid. The steps should instead belong to the grid's input object and take only the event, so the step code is simpler. Event behaviour must not change.

Right now TInputStep is a plain function pointer taking TTxStringGrid& and TInputEvent&. The step tables hold static members of TGridInput. The free RunInputSteps records the key-down column, row and selection through NoteKeyState, then runs the list for the event's kind until one step ends the event. Every event handler but the timer's passes *this to RunGuarded, and TGridInput::TimerEvent passes FGrid. Since the steps live on TGridInput anyway, I'll make TInputStep a pointer to a TGridInput member that takes only the event. The runner becomes TGridInput::RunSteps, which calls each entry through this. The header then forward-declares TGridInput rather than TTxStringGrid. The free RunInputSteps declaration goes away. RunGuarded takes the input object, and the handlers pass *FInput.

Every step declaration and definition drops its grid parameter and uses FGrid. The step tables need checking too. Key-down must still record Col0, Row0 and Sel0 before any step runs. RunSteps stays unguarded, because the handlers and the navigation hook's callers guard it. Tests that called the static PanStep directly can no longer do so. They should place the cursor and send a real pan-timer tick instead, and check that the column, row, pan cursor and dead-zone results stay as they are.